Searching the notice list by part of a notice number has to stay quick in two very different cases. Some fragments match a large share of all notices, and others match only a handful. Whichever way a search runs, it must show exactly the rows a plain "contains" filter over the list would show, in the list's own order (newest date first, then number). That must hold while the grid reads the result page by page. Today the tests only compare the found numbers as a sorted set, so a search that returns the right rows in the wrong order, or that repeats or drops rows across pages, would still pass.

Today noticeSearchStatement(text, user, dialect) scopes the list to the leader's section or the handler and adds whatever dialect.noticeIdContains produces. The exception is a full seven-character number, which becomes a plain ID=? lookup. The test runs that statement in a single QSqlQuery, sorts what it finds, sorts the expected numbers and compares the two. It inserts every number with the same Rdate, so even a check on order could not tell the date order from the number order.

Searching through the number index only pays off when few notices match. When a fragment matches many, it is cheaper to walk the section's list in its order and filter each row. So the search statement will take a way, walk or lookup, and a chooser counts index matches up to a limit. If the count reaches the limit it walks; below the limit it looks up. I could pick the way from the fragment's length, but that guesses. Counting with a cap is what actually separates the two cases, and the cap keeps the count cheap. The count runs over the index for every section, not just the user's, so the test's own count has to leave out the department filter too.

The chooser has several edges. A seven-character text, or one the dialect has no index for, always walks because there is nothing to count. A fragment with no matches at all looks up. Exactly at the limit it walks, and at the limit plus one it looks up. Those are the comparisons I want pinned down, with matches minus one also walking when there is more than one match. For a count of matches and matches+1, noticeSearch(db, text, user, limit) must return exactly the IDs of the reference query, in order.

That reference query is plain: select ID from notice where department=? and ID like ? escape '\\' order by Rdate desc, ID desc, using containsPattern(text). compareAll first checks that its sorted result equals the expected set of numbers that contain the text. Then it takes the ordered result as the target for both ways. For each way it builds the statement, hands it to a RowSetModel with ID as the key, and keeps calling fetchMore until canFetchMore is false, which is how the list grid reads. The rows read that way must equal the ordered reference exactly. On failure the message names the stage, the way and the text, because a mismatch in one way tells me a lot more than a bare QCOMPARE.

To make order visible I move the inserts into an addNumbers helper that alternates the numbers between two dates, 1 and 2 January, so the order is date first and then number within a date. It still adds the other section's '0123999' outside the leader's scope, which makes sure the count's wider reach does not leak rows into the result. findsExactlyTheContainingNumbers uses the same helper, so the later renumber and delete stages are checked against order as well.

The new test runs for each database kind and skips when PostgreSQL is not reachable, like the existing one. Elsewhere, the statement function takes the way, and callers such as the benchmark probably need to pass the chosen way. Their timing and their check of the first screen should probably compare IDs in order rather than row counts.